On Windows, a run whose base name goes through a folder like "fin \r6" creates a folder "fin" and then fails with "Path not found" when it takes its lock. Such base names should be refused up front, before any folder is made, with a clear cause. This applies in the dialog, when a parameter set is read, and when the result folder is made.

Windows strips every trailing space and dot from a folder it creates. When it resolves a path to a file, though, it drops only one closing dot from each folder on the way. So "fin " is made as "fin", but later lookups go to "fin " and nothing can be written there. "point.\run" is fine because both sides drop the single dot. I am adding a Windows check next to holdsUnusableLetters that walks the relative parent path of pathFromName(name). It skips "." and "..", strips one trailing dot, and flags the folder if what is left still ends in a space or dot. The last part is left alone, since it is not a folder on the way. Long-path names ("\\?\") are exempt because Windows takes them as they stand. Using relative_path keeps drive and UNC roots out of the walk. The Linux version simply returns false.

The check has to be called from makeResultFolder, storeBaseFilename and checkOutputFile, with one shared cause text. Tests should cover these cases:
- Flagged: "fin ", "fin. ", "fin .", "point..", "...", and forms with a drive, a drive-relative path and UNC.
- Not flagged: "point.", " fin", "f. in", a trailing space on the last part, and long paths.
- A run is refused before any folder exists.
- Reading a set that names such a base name reports a Read Error.